The solve phase still runs on the generic, runtime-bandwidth code. That covers the forward and backward sweeps of the right-hand sides over a block, the application of the left neighbour's spike to B, the update of the separator head, and the forming of the fill. Some other steps already have fixed-width versions, so for the common small half-bandwidths these steps are now the slow part of a solve. I want them to be just as fast for those widths. Results must stay as they are, and widths without a fast path must keep working.

Today `rhs_forward_block` hands off to `detail::forward_block`. `rhs_backward_block` walks each column from `last` down to `first` with `hbw` known only at run time. `apply_left_spike` loops over the columns and then over q = 1..w across the rows. `update_separator_head` loops q over the head, and `form_fill` builds its product through the scratch vector held in the slots A(J−1, J) … A(J−1, J+hbw−1). Each of these reloads band and spike entries from memory in loops whose trip counts the compiler cannot see. The fixed namespace already holds `update_separator_tail` and, by its comments, a windowed `spike_solve`, so these steps are the odd ones out.

My plan is to add `W`-templated versions to the fixed namespace, next to `update_separator_tail`. Each generic entry point then tries `detail::with_fixed_width` first and returns early if a specialisation ran. If none did, it falls through to the existing loop, so unsupported widths behave exactly as before. Band row r sits at A + (r−1)·(W+1), which matches how the fixed code already addresses it.

The aim is to keep values in registers, not merely to template the old loops. The forward sweep holds the current row value plus a window `w[W]` of the W rows below it, shifting the window once per row. The backward sweep keeps the last W solved values in `v[W]`. `apply_left_spike_column` loads the W tail values of the left neighbour once, then runs rows through a 32-entry local array so that all W passes hit that chunk while it is hot. `update_separator_head` copies the head rows of the spikes into `h[W][W]`, and `form_fill` copies the neighbour's tail rows into `t[W][W]`. I could batch several right-hand sides per pass instead. But processing one column at a time keeps every entry's update order the same as the generic path: q ascending in the spike and head updates, k ascending in the fill sums, with widened accumulation where the generic code accumulates wide. Results should therefore not shift because of summation order.

The bounds are where this can go wrong. If the block has W rows or fewer (l − f < W), the forward sweep has no full window, so it takes a plain triangular loop. In the windowed loop, the entry refilled into the window is row r+W+1, which exists only when r+W < l; otherwise it loads zero. The last W rows then drain the window, with m = l − r shrinking to zero. The backward sweep does the opposite. Its bottom W rows use a short loop, and if that loop reaches past `f` it returns before the window is loaded. The head update uses m = min(W, n−J+1) rows so that it never runs past n, and `form_fill` caps at O = min(J+W−1, n) before zeroing rows O+1..K. The final spike chunk has min(32, l−a+1) rows.

Apart from the fixed functions themselves, the only other change is the dispatch inside the five public wrappers. `form_fill` must still write the head row's coupling into the scratch slots of row J−1, because that is part of the step's defined effect.

Tests should run the fixed path and the generic path on the same inputs for every width `with_fixed_width` accepts, and ideally find no difference. The blocks should be shorter than W, exactly W rows, W+1 rows and much longer. They should include separators close enough to n that fewer than W head rows exist, spans that are not multiples of 32, several right-hand sides, and one width outside the supported set to check the fallback.